The player control needs the whole application state, but it only reads the channel list, the current filter and the channel at a row. It should depend on the channel-list state alone, so it is less coupled and can be set up and tested without everything else.

Today PlayerControl keeps an AppState reference. It reaches into state_.catalogue.info.channels for URLs and the user-defined and sent flags, and into state_.catalogue.info.filter.group_id to decide whether Pause pauses (video) or stops (live TV and radio). It also passes the state to channel_position. None of that needs the rest of AppState. So I will take a ChannelListState instead, keeping only the forward declaration in the header and including the views header in the source. The fields move to that state's catalogue shape: channels and filter sit directly on catalogue, the element type is Channel, and usdef becomes user_defined.

Behaviour must stay the same. loadRow clears the URL for a negative index. submitIfFirstPlay guards against a second "Playing" with submitting_id_. After the request it marks sent only when the index is still in range and the id and user_defined still match, since the catalogue can be reloaded while the request runs.

Whoever constructs PlayerControl now has to hand over the list state, and channel_position must accept it; both still need a look. Tests should pin these down:
- Pause pauses only for kGroupVideo and stops otherwise.
- A first play of a user-defined, unsent channel sets sent to 1 exactly once.
- A reloaded list with a different id at that index is left untouched.